When a notice window appears on the desktop while the user is typing in another window, the test checks only that the keystrokes keep reaching the user's window. That holds under the test's window manager whatever the notice asks for. Nothing checks that the notice itself tells the window manager not to give it the keyboard. Under other window managers, focus could be stolen and nobody would notice. The test should check that request on every notice it shows.

Today TypingGoesOnIntoTheUsersWindow shows each notice and then checks three things: the field's text, QApplication::activeWindow(), and ActiveWindowId() compared with IdOf(users). Those checks prove the keyboard stays with the user's window. Under this window manager, though, that outcome would hold either way, so they say nothing about what the notice asked for when it was mapped. The request itself is the _NET_WM_USER_TIME property. A value of 0 asks not to be focused on map. That value is what other window managers act on, so it is what I want pinned down.

I will read the property with xprop through test::XProp, the same way the test already talks to the X server. Toolkits often put the user time on a separate window and point to it with _NET_WM_USER_TIME_WINDOW. So I first read that property on the notice's id. If the output has a "# " part, I take the id after it. Then I read _NET_WM_USER_TIME on whichever window results and return the text after "= ", or an empty string when there is no such text. An empty result then fails the expectation, which is what I want. Inside the loop I expect the result for shown[i].window to be "0", next to the existing focus checks. The comment should admit that this window manager keeps the keyboard with the user's window regardless.